For a predefined mixture, the library info reports only "pT" as a supported input pair, and it never says which components the mixture has or in what proportions. The info should list all the input pairs the mixture supports and its components with their mole fractions, so callers can see both without guessing.

Today MixtureLibraryInfo fills in the equation of state with its citations, FunctionNotes and HasTransport = false, but InputPairs is just {"pT"}. I'm widening InputPairs to pT, ph, ps, Tx and px; I'm taking it that the mixture routines really support those pairs and still need to confirm that. Composition is missing entirely, although the mix object already holds it: Size(), Component(i).Name and Composition()[i]. I'm adding two fields to TKXLibraryInfo, Components and MoleFractions, as parallel vectors in component-index order, and leaving them empty for every other kind of library. I prefer this to putting the composition into the Remark or the EquationOfState string, because those strings are hard for callers to parse.

Next I need to check the KEY, VALUE row printer, which feeds the CLI info, the C interface and the Python module, and decide whether it emits the new fields. A test should check that both vectors have the same length as the mixture, that the names are in index order, and that the mole fractions match Composition() and sum to about one. It should also check that pure-fluid entries leave both vectors empty, and pin the new InputPairs list.